When the monitor properties dialog fills its lists of services, event log sources or shares, a failure looks the same as a real empty answer. A refused logon, a host that does not answer, a remote computer whose event logs cannot be read, or a device with no address all show an empty list, with no hint why. Users then cannot tell whether to fix their credentials or the address, or whether there is simply nothing to pick. Each of these lists should come back together with a short reason whenever it could not be obtained.

Today `services`, `eventSources` and `shares` each return a plain vector of strings. When something fails, they clear the vector and return it. For `services`, that happens when `SambaNet` throws. For `eventSources`, it happens when the root is another computer or when `EventJournal().read` throws. For `shares`, it happens when the root has no host or when `share_names` returns non-zero. Every one of these cases reaches the caller as an empty list, so the dialog has nothing to tell the user. The cause of the failure is known at the point of failure: the exception's `what()`, or the code from the connection. It just gets thrown away.

I'll return a small struct that holds the items and an error text. The error stays empty when the computer answered, even if the answer was an empty list. A second out-parameter or a thrown exception would also work. But the callers already treat "no list" as a normal outcome, and a value that carries both parts keeps call sites simple. The local systemd branch of `services` has no failure path of its own here, so it wraps `serviceItems(host)` with an empty error. The catch blocks keep clearing the items, so a half-read log still adds nothing, and they now record `e.what()`.

The two early returns need fixed texts. One says another computer's event logs cannot be read from here. The other says the device has no address. For `shares`, the code from `share_names` deserves some care. If it is `EACCES` or `EPERM`, I'll use `LCRemoteResource::logon_failure_text()`, so a refused logon reads the same as it does elsewhere. Otherwise I'll prefer the connection's own `error_text()` if it has one, and fall back to `systemErrorText(code)`. Whether `EACCES`/`EPERM` are the codes `share_names` actually reports for a bad logon still needs a look.

The header comment and declarations change to the new type. Every caller in the dialog probably needs to be updated to read `.items` and to show `.error` somewhere. The existing test against the unreachable loopback address should now assert, for all four calls including the empty-root `shares`, both that the items are empty and that the error is non-empty. That pins down that the failure explains itself rather than only being empty.